Several test files each build a full client record by hand, assigning every field one by one and repeating the same boilerplate with small variations. This makes the tests long and makes it hard to see which fields actually matter to each test. Tests should build records from common defaults and spell out only the fields they care about.

Today FixtureClient in this header creates a ClientRecord and assigns all eleven fields: name, age, gender, date of birth, race, marital status, education, test date, responses, edit count and name-deleted flag. It then adjusts the 140-character response string so every item is answered harmlessly before applying the caller's answers. SampleClient, DataFileOf and the CLI Record helper do the same with slightly different values, and two of them also encode the record and copy its bytes into a string. I want one shared fixture header with a MakeClient that takes designated initializers over a defaults struct, plus a RecordBytes helper for the encoded form.

The part that needs care is the defaults. Any field a caller leaves out must still come out as it did before. DataFileOf passes only the name, so the defaults should probably match its old values: age "30", gender "1", race "1", marital status and education "1", test date "03/04/2024", 140 '1' responses, edit count "0" and not deleted. Every other call site then states only the fields that differ from those. For FixtureClient that means name, "34", date of birth, marital status "2", education "4" and the adjusted responses. Gender, race, test date and the two flags fall through to the defaults, and they equal the old literal values. Designated initializers must follow the struct's declaration order, so each call has to list fields in that order. The existing report and encoding tests are the real check: byte-for-byte expectations and expected reports should still pass without edits, which confirms the defaults line up.